The masked field writer always loads at least one 16-byte block, even for very short fields. Short fields of up to eight bytes are common in fixed-width records. Because of that fixed block, they pay for a full-block load and the full-width bit arithmetic that goes with it. I want the masked path to handle values of up to eight bytes more cheaply. Longer values and values above the masked limit should keep behaving as they do today, and the output must not change. Conversion throughput on short-field records matters here.

Today the masked loads are described by kMaskLoadBlocks, block counts of 1, 2 and 4 that are multiplied by kMaskBlockSize (16). A field's MaskLoad is the index of the smallest count that holds its length, or kMaskLoadCount when none does. The writer is instantiated per load with the block count. So the smallest load a field can get is 16 bytes, and the trims run BitWidth over masks computed from whole blocks.

I plan to describe the loads by their size in bytes instead: 8, 16, 32 and 64. An 8-byte load then sits beside the block-based ones without pretending to be a fraction of a block. MaskLoadOf compares the length directly against kMaskLoadBytes. The comment explaining the writer's bounds has to say a value is loaded as 8 bytes or in 1, 2 or 4 blocks. The FieldPlan comment on MaskLoad has to name the new array.

Adding a fourth load raises the number of masked writer indices, so the switch limit in CallByMaskedIndex probably needs another block of sixteen cases. Its static_assert will catch it if not. The writer templates now take a byte size rather than a block count, which also lets the eight-byte case use a table for bit widths. kMaskedFieldLimit stays at 63, so a field longer than 63 bytes still maps to kMaskLoadCount even though a 64-byte load exists. Tests should cover the thresholds: lengths 8 and 9, 16 and 17, 32 and 33, 63 and 64. They should also check that trimmed and quoted output for short fields matches the long-field writer.